After every accepted quasi-Newton update in the major iterations, the reduced Hessian factor R is marked invalid, so the next QP subproblem has to build it again from scratch. For problems with only linear constraints and a modest null-space dimension this is wasted work, since the accepted update could carry over to R directly. R should be kept valid across such updates where that is sound, and rebuilt only when it is not.

Right now `update_hessian` sets `r_valid_ = false` whenever `h.update` accepts, whatever happened inside the update. That is cautious but costly. When there are no nonlinear constraints, Z stays fixed between major iterations, so a low-rank change to H maps to a low-rank change to R. That holds only if the update simply joined the stored list. If H folded its updates or reset, R no longer matches. So I record `h.updates()` before the call and require exactly one more afterwards. I also require `ncnln_ == 0` and `ns_` between 1 and the reduced-Hessian dimension word. Otherwise I return false and the next QP rebuilds R as it does today.

The first update after a reset (stored count was zero) has scaled H, and with it hp, by the saved first-scale word. So I pass that scale and scale `php_` to match, and use 1.0 in all other cases. The work itself goes to `update_reduced_hessian` in a new header, given the basic-set index and the R storage. If that routine fails, R is still marked invalid. Since `r_valid_` is ANDed, an R that is already stale stays stale. I also declare the new member in the class. Tests should check that R after an in-place update matches a fresh factorization of ZᵀHZ, both on the first update after a reset and on later ones. They should also check that R is invalidated when there are nonlinear constraints, when updates fold, or when `ns_` is out of range.